The mass loop in `Pass` tracks three things at once: a raw array pointer, a count and an index. It then rebuilds pointer ranges from them for `CollideLater`. I'd like this loop written more simply, with each mass's turn, collisions and early stop behaving exactly as they do now.

Today `Pass` caches `masses.data()` and `masses.size()` and walks an index `j`. It dereferences `array[j]` for each mass. When the grid is off and the mass's `colGroup` is non-zero, it hands `CollideLater` the rest of the list as `array + j + 1` to `array + count`. The index is used only to reach each mass and to form those pointers. A single cursor over the mass pointers with a fixed end says the same thing directly. The range passed on then becomes `turn + 1` to `end`. Keeping a size-based index would keep the mismatch between how the loop counts and how it slices.

The old code already assumed the vector's storage stays put for the whole pass, because it cached `data()` up front. Caching `end` relies on that same assumption. An empty list gives a start equal to the end, so the loop never runs. The `Turn::Stop` early return and the `Standing` check after user code are untouched. A test should confirm that every pair is still visited exactly once, in the same order, and that an empty mass list is handled. In the event code I'm tidying in the same spirit: `NewEvent` becomes a bare pool allocation, its callers fill in the fields, and `Record` takes its handle by rvalue, so `Post` copies explicitly.